The console page repeats the same two chunks of code in several actions: the connect-selected-controllers step, real-time swipe, real-time monitor and the door-state display. One chunk resets every cached controller's Online and Selected flags to false. The other collects the door IDs of the currently selected list items so the items can be looked up again after events are pumped. These copies can drift apart. The behaviour should stay exactly as it is, with each of these two steps defined once and reused wherever it is needed.

Right now ConnectSelectedControllers, actBaseOP_RealSwipExecute and actBaseOP_RealMonitorExecute each loop over BLL->ControllerList.Items and set Online and Selected to false on each ControllerRunState they find. ShowControllerDoorStates and those same three functions also each build a QList<int> from selectedDoorItems() through DoorIDOf. The ID list matters because ConsoleBusy::ProcessEvents runs inside the loops and the list widget may be reloaded. That is why the code snapshots IDs rather than keeping item pointers, then resolves each ID again with doorItemByID.

I'll add two small members on TConsolePage. selectedDoorIDs() returns the ID snapshot. ClearRunStates() does the reset. Both get declared in the header with short comments saying why IDs are kept and what gets cleared. Every call site then becomes one line, and the doorIDs local becomes const, which is fine because no loop changes it. I'm keeping ClearRunStates separate from LoadControllerCache because the callers load differently. Connect and swipe load only when Count is 0, while monitor always reloads. Folding the load in would hide that difference.

Ordering has to stay the same. The reset still runs after any cache load and before the door walk, and the ID snapshot is still taken before the first ProcessEvents. I should check there are no other copies of these loops elsewhere in the page. A test can check that after a connect or monitor run, every cached controller not picked by the door walk stays Online=false and Selected=false. It should also check that reloading the list during event pumping doesn't dereference stale items, since doorItemByID returning nullptr is still handled where each caller already handles it.